The bar checks accept any finite, non-negative volume, so absurd tick counts such as 1e300 count as a sound bar, even though no real bar comes close and a .hst tick volume cannot hold them. Volumes too large to be a real count should be reported as damaged. The fault report and the yes/no soundness check should agree on where that limit lies.

Right now `barFault` rejects a volume only when it is not finite or is negative, and `barSound` allows anything up to `kMaxDouble`. A huge volume therefore passes validation and only fails later in the .hst writer. For version 401, the writer has its own rough cutoff of 9.2e18 next to the whole-count check. That splits the limit between two places, and the writer's number does not match the largest whole count a double holds exactly. I am putting one bound, 2^53, into the validator as a named constant. Every whole count up to it is exact as a double and fits an int64. Both `barFault` and `barSound` will compare against it, and the writer can drop its 9.2e18 test and keep only the floor check. I still need to confirm that series reach the writer already validated.

I am writing the fault test as `!(volume >= 0 && volume <= kMaxVolume)` so NaN fails without a separate `isfinite`. Infinity also fails, and -0 still passes. Tests should show that exactly 2^53 is accepted by both functions, the next larger double is rejected by both, NaN and infinity are rejected, and the fault message still reads "not a count".